The main result for buckling checks is labelled "Sk = 4,21". Engineers read "sk" as the buckling length, not the buckling safety factor, so the label misleads them. The buckling safety should be shown under its textbook letter ν, e.g. "ν = 4,21".

Hauptergebnis builds a one-line main result per position, for example "W erf. = 28,73 cm³" or "A erf. = 250,00 mm²". Its header comment documents the buckling case as "Sk = 4,21". In structural engineering, s_k is the buckling length, so a reader who sees "Sk = 4,21" takes it for a length and misreads the safety factor. The fix is to put the conventional symbol ν in front of the buckling safety value. I prefer this to spelling out a word such as "Knicksicherheit" because it keeps the label short and matches the other terse formula-style labels.

The header comment needs updating. It should say why ν is used, so nobody later "fixes" the label back to Sk. The implementation of Hauptergebnis, probably in the matching source file, has to emit "ν = …" instead of "Sk = …". Any existing tests or reports that compare against "Sk" probably need adjusting, and the ν character has to survive encoding wherever the text ends up. A test should check that a buckling position's Hauptergebnis starts with "ν = " and keeps the comma-decimal number format.